Folders the backup service creates for its work, both destination folders and its working folder under the temporary directory, come out with whatever mode the umask gives. An existing temporary "Velmarith" folder is reused no matter who made it or who can write into it. Every folder the service makes should be its user's alone from the moment it exists. A name already held by something it does not own should never be used, and the backup should still run.

Today `GarantirDiretorio` calls `CreateDirectory` and then `fs::create_directories`, so each new level, parents included, gets the default mode. `PastaTemporariaPrivada` tightens "Velmarith/" to owner-only only after `create_directory` succeeds, so the folder sits at the default mode for a moment. If the folder already exists, it only checks that it is a directory, so a folder of another user, or one others can write to, is used as is. I want two helpers in the platform header. `CriarPastasPrivadas` creates each missing level with 0700 from the start and leaves existing parents alone. It returns an errno (ENOTDIR when a file holds a name) rather than throwing, so `GarantirDiretorio` can name the folder and the cause itself.

`PastaPrivada` takes ABase and ANome. When the name is missing it creates the folder with 0700, and when the folder is ours it closes it to 0700. I am not reusing `GarantirPastaPrivada`, because that raises `EvmErro`, which would stop the job. Instead, when the name is held by a file, a link, another user's folder or a folder others can write to, it makes a fresh ANome + ".XXXXXX" beside it and sets AAlternativa so the caller can log that and remove the folder when done. The returned path ends in "/", like the existing helper. Tests should check mode 0700 on each new level, that existing parents keep their mode, the returned errno, and that each foreign case sets the flag and yields a distinct private folder.